The short Standard MIDI File that tests play back can only be built inside one test file today, so other tests that need a known two-second song cannot reuse it. Make that song available from the shared test helpers so any test can use the same fixture.

Right now one test file holds a file-local Bytes helper and a ShortSong builder. Together they write a format-1, single-track SMF with 96 ticks a beat, a 250000 µs tempo, a 4/4 time signature, and eight notes on channel 1 rising from 60. The track length goes into the MTrk header big-endian. Because all of this is local, another test that wants the same song would have to copy it. The shared helper file already has utilities such as TempPath, so ShortSong belongs there, declared in the header with its doc comment.

I fold the byte-appending helper into a lambda inside ShortSong rather than exporting Bytes. That way the shared header exposes only the song, not a generic helper nobody else needs. The bytes stay exactly as they are, so existing tests see an identical file. The old test file drops its copies and uses the shared one. I should probably check that no other file defined its own ShortSong. A test could check the header chunk and that the length field matches the track size.